Two statements in the elevation-windows test file run past the project's line-length limit. One is the gain-filling loop in the made-up terrain engine, and the other is the expected-message assertion in the slots test. They should be wrapped the way the formatter would leave them, so the file stays readable and passes formatting checks, with no change in behaviour.

The fake engine returned by madeUpEngine fills every slot gain from 1 to GainCount with the first antenna height over ten, minus the profile's rise over ten. That loop sits on one long line with its body. In ProfilesGoIntoTheSlotsWithSlotOnesAntennas, the EXPECT_EQ compares the first scripted message with a string joined from "6 profiles are written in ", folder.file("cut") and ". The first four are in the slots." That call is also too wide. Both are purely about layout, so I only re-wrap them.

I move the loop body onto its own indented line and keep it brace-free, as elsewhere. For the assertion I break at the concatenation operators and align the pieces, which is probably what the formatter produces here. The literal text, the arithmetic and the order of operands stay exactly as they are, so every test should behave the same. Nothing else needs to change, and no new test is needed.